Writers sharing a result folder take turns through a lock file, but when something they cannot use sits at that file's name (a link, a FIFO, or another user's file anyone may open), they stop taking turns and only leave a note. Writers should go on taking turns in that case, leave the odd file untouched, and use a lock file of their own that only the folder's writers may open. In a folder under an access list, the tests should check that the lock file belongs to its owner and is closed to everyone else, not that it has one exact mode.

In the ResultSetAcl test where an owner's set is killed at any step in a folder whose access list lets the owner write, the branch for a run that was not killed checks that the set was published, then lstats the writers' lock file. It expects the permission bits (mode & 07777) to be exactly 0600 and the owner to own it. The comment above that check explains this by the folder's group being none of the owner's. That check ties the test to one way of choosing the file's mode.

Elsewhere the defaultAcl handling goes away: the two-argument WritersOf, the special case in GiveWritersAccess and OnlyWritersMayOpen are removed, and MakeNewFile now always creates with 0600 before access is given. GiveWritersAccess can still set 0660 when a writers' group is known and the chown works. So an exact 0600 is no longer the promise. What matters is that nobody outside the folder's writers, as its access list names them, can open the lock file. So I relax the check to "no bits for others" (mode & 07 is zero) and keep the owner check. I do not pin the group bits, because under an access list those bits probably act as the list's mask and depend on what the folder passes down. I rewrite the comment to say this. This test runs only where the process can act as other users, so the check has to hold for any inherited list.

The rest of this file only needs formatting: the cases table in AnotherUsersFileAtASecondNameNeverLeavesAKilledSetHalfDone is packed two entries per line, and a long EXPECT_TRUE message is wrapped. The cases and the message stay the same. The test should pin down that the lock file is the owner's, that others have no access to it, and that the folder ends with exactly the new set.